The careless-caller test folds two facts into one flag: whether the callback reached its wait, and whether the wait succeeded. A failing wait therefore looks like the wait never happened, which hides the real cause. The test should report these separately, so the failure message names the actual problem.

Right now the first invocation of carelessCallback sets `state->waited` to the result of comparing VTDecompressionSessionWaitForAsynchronousFrames against noErr. The test probably spins on `waited` before it releases the session. So if the wait returns an error, the flag never turns true. The failure then shows up as a hang or timeout in the loop, and nothing points at the status the wait returned. That hides the thing the test exists to check: that waiting from inside the callback neither deadlocks nor errors.

I'll keep the status in its own field, `waitStatus`, initialised to -1 so a value that was never written can't pass as noErr. The callback then sets `waited` to true no matter how the wait turned out. The loop still ends once the callback has finished the wait. After CFRelease, the test uses EXPECT_EQ to check `waitStatus` against noErr, so a bad status is reported as its own failure. The existing checks on the call count after release stay as they are.